Writing a large XML document goes to disk one small write at a time, so millions of lines cost millions of system calls. Once writes are gathered, bytes that never reach the disk must still fail the document, leaving the earlier output file untouched and no partial file behind.

Today `File::Write` passes every call straight to `::write`, so any error shows up at the `Write` that caused it, and `Close` returns nothing. I want writes held in a buffer and written out in large blocks. That moves the failure point: a small document sits entirely in the buffer and reaches the file only at `Close`. So `Close` has to report failure, and it should call `fdatasync`, because the document is renamed over the earlier one. Writing through on every line would keep errors local, but that is the cost I am removing.

The document writer probably ignores the result of `Close`. That needs a look. It must check it, return 0, skip the replacement and delete `out.xml.part`. The test sets a global "FileFlush" fault. It checks that `Write` returns 0, that `out.xml` still holds "earlier", and that no `.part` file remains.